Saving or loading a registry image recurses once per level of key nesting, and nothing bounds that recursion. A hand-crafted image with very deep nesting, or a key that has been linked as a subkey of itself, can therefore exhaust the stack and crash the process. Both cases should instead fail with the usual registry exception, carrying a clear message and the existing error codes: the parse-side code when reading, the compile-side code when saving. Realistically deep trees must keep working.

RegCompile and RegParse each handle one key and call themselves for every subkey, so stack use grows with nesting depth. A reader fed a deliberately deep image simply keeps descending. On the save side, LinkSubkey can make a key reachable from itself, and then RegCompile never reaches a leaf at all. Neither path checks depth before recursing.

I'll add a nesting limit of 512, tracked in a thread_local counter that a small RAII guard increments on entry and decrements on exit. RAII keeps the count balanced when an exception unwinds through the existing try blocks. The guard throws a regExp built with CExpMsg, adding the limit as a detail, with code 5 in RegCompile and code 4 in RegParse. A counter passed as a parameter would mean threading it through CompileSubkeys and every caller. An explicit visited set would catch cycles only, and would do nothing about deep acyclic images. In RegParse the guard goes after the cheap avail check, so a too-short input still reports invalid tag with code 3.

The test needs to pin the boundary exactly. A chain of 512 levels saves and round-trips equal, and one more level fails with code 5 and the exact message. A hand-built image 513 levels deep fails on Open with code 4. A self-linked key fails on Save with code 5, after which the test removes the link so the key can be torn down normally.